The module's export table lists only the file, variable, program and string helpers. It has no entry points for showing a dialog box, showing a progress box, adding a dialog component, or looking up a dialog item. Callers need these to build and drive installer dialogs. Each one should be exported under its plain, undecorated name, like the existing exports.

Today the export-table test expects exactly fourteen names, from CheckFileProp through SetVar. It checks that the count of ExportNames(module.get()) equals the expected count and then looks at each exported name. So the module currently exposes no dialog or progress UI at all. I am adding four exports: AddDlgComponent, QXDlgGetDlgItem, ShowDialogBox and ShowProgressBox. Because the test checks the exact count, every one of them must also appear in the expected list, or the size check fails.

The expected list stays alphabetical, with each new name sorted in among the old ones. The new entries also have to be undecorated like the rest, which probably means the definition file or the extern "C" declarations need entries for them. I still need to look at how the existing exports are declared and follow the same pattern. The test should pin down all eighteen names, the exact count, and the absence of any decoration.